When a file changes its program or picture size partway through, the decode run ends it too early or judges its end wrongly. The library stops and builds a new pipeline, and the run takes the old pipeline's stop, video end or audio end as the end of the whole file, so the rest of the file never plays. The file should count as ended only when the pipeline that is playing now has finished and no player runs after it.

Today fileEnded counts events over the whole session. Any DECN_STOPPED ends the file at once. The video and audio start flags, and a DECN_VIDEO_ENDED, can come from any pipeline. The start timeout and the quiet-pictures check measure from `since`, or from a last frame that may belong to the old pipeline. When the library rebuilds for a program or picture-size change, the old pipeline's DECN_STOPPED or DECN_VIDEO_ENDED shows up and the run quits mid-file. The session will now reset per-pipeline counts, the sound-heard-by time and a pipeline start time on each DECN_INIT_DONE. Here I switch to pipelineEventCount.

A stop or video end alone is not enough, because it may be the old pipeline winding down. So on either one I return whether the player is not playing. playing() calls DecoderIsPlaying, which waits while a pipeline is being built anew, so the answer is settled. I move `since` forward to pipelineSince, so the start timeout applies per pipeline. I clamp lastFrameAt to at least `since`, so an old frame cannot make the new pipeline look quiet. DECN_VIDEO_ENDED no longer counts as done for video on its own; it now leads to the playing check. A test should play a stream that rebuilds its pipeline partway and check that the run does not end at the old pipeline's stop. It should also check that the run still ends once the last pipeline stops and playing() is false.